The tests for USB exchange and for serial printers each check the same thing by hand: a status request is sent to a silent printer, and the read must wait out its whole time-out. Both carry their own copy of that write, read and timing code. It should live in one shared place so the two tests cannot drift apart, while still checking the same things.

Right now each test builds a StatusRequest with KD_MakeCommand into a 64-byte buffer and sends it with CP_WriteDevice under an ASSERT_EQ. It then times KD_ReadResponse(0, timeout, 1, 0) through MicrosecondsOf and checks for ERR_KD_USB_TIME_OUT and the bounds on the wait. The exchange test expects four times the time-out on a newer printer and one time-out on an older one. The serial test expects one time-out. I'll move the write-then-timed-read into the shared test header, next to StartSim.

The helper can't use ASSERT itself, because gtest's fatal asserts only return from the function they sit in, so an assert inside the helper would not stop the calling test. So the helper returns a small struct with the write status, the read status and the time waited. If the write fails it returns early without reading, and each caller asserts on writeStatus itself. I'll time the read with steady_clock around KD_ReadResponse only, not around the write, as the tests do now. The header then needs <chrono> and <cstdint>. The bounds checks stay in each test, since the expected wait differs, and the tests keep pinning the time-out status and the lower and upper limits on the wait.